When a server's document root is empty or relative, requests for files and for the download page are resolved against the working directory, where the configuration file and its passwords live, so those files can be fetched over the web. Such requests should get a 404 instead; only an absolute root, or an absolute virtual directory target, should be served from. Also, a failed write to the access log is silently lost; the owner should be told.

Today OnGet, for the download page, copies settings->wwwroot into filePath only when Settings() returns something, then appends a backslash whatever the root was. MapToFile takes the virtual directory mapping if there is one. Otherwise it prefixes wwwroot when settings exist and appends the URL in either case. So an empty wwwroot, a relative one, or missing settings all yield a path relative to the working directory, and a relative virtual directory target does the same. The root of the problem is that any string is accepted as a root.

I want one test in the config header, IsUsableRoot, that is true only for a non-empty path starting with '/', and both places use it. For the download page I check wwwroot before building filePath. In MapToFile I check the finished path rather than the root alone, so a mapped virtual directory is covered by the same rule. Without settings the path stays empty and fails the check. The answer in every case is a plain 404, matching what a missing page already returns, rather than a 500 or anything that reveals the setup.

Separately, LogRequest ignores whether AppendToAccessLog worked. I have it return an optional failure text and pass that to ReportToOwner, which posts a status message through the loop, so the callers of AppendToAccessLog elsewhere probably need a look. Tests should pin down that empty and relative roots give 404 for files and for the download page, that a relative virtual directory target gives 404, that absolute roots still serve, and that a failed log write reaches the owner.